The "save changes?" question box on Windows takes its title from whatever the main window's title bar currently reads, so it can disagree with the app's other message boxes. Every confirmation and recovery prompt should carry the same fixed application caption, on Windows and in the Qt build alike.

Today `ask` reads the owner window's text with `GetWindowTextW` into a 128-character buffer and uses that as the task dialog's title. That ties the title to the live window text. If the title bar is ever changed to show something extra, such as a session name or an unsaved marker, the question box picks that up too. Anything longer than the buffer is also cut short. The Qt side has the same habit, passing `windowTitle()` into its `QMessageBox` prompts in `settle_unsaved` and `offer`.

The model already defines the caption in `window_def().caption`. I'll widen that string and hand its `c_str()` to `pszWindowTitle`, which removes the fixed buffer and matches how the other message boxes are titled. This needs "model/controls.h" included here. The wide string is a local that outlives `TaskDialogIndirect`, so the pointer stays valid. The Qt prompts should switch to `from_model(window_def().caption)` for the same reason. A test should check that the question's title equals the model caption even when the owner window's title has been changed.